When a save image ends partway through a map-state slot, the writer stores the records that fit but not the 0xFFFF end word after them. A later read then runs into leftover bytes. The end word should go right after the last record actually written, whenever it fits.

Today `write_map_state_records` loops over the first `count` records. It breaks out as soon as a slot no longer fits, then writes the end word at `map_state_at(count)`. That spot is computed from how many records were requested, not how many were written. Take an image with room for two full slots plus 8 bytes and three records. Slot 2 does not fit, so the loop stops after two records. The end word still aims at slot 3, which lies past the image, so the writer probably just skips it. Slot 2 is left holding whatever bytes it had, and `read_map_state_records` sees no terminator where the data ends.

My fix tracks a `written` counter in the loop condition and writes the end word at `map_state_at(written)`. Slots lie one after another, so the ones that fit always come first, and a single counter is enough. The return value stays `16 × count`. When everything fits, or no slot fits and the end word does not fit either (the 81-byte image that must stay untouched), behaviour is unchanged. The header comment needs updating. The new test pins the partial case: the return value, the map word in slot 1, the end word at slot 2, and a read-back of exactly two records.